The level marking in KeyingDetector::markLevel walks the amplitude ring in two near-identical loops and takes a modulo for every sample it pushes. This runs on every level call, so it costs more than it should and the duplicated walk is easy to get out of step. I want one cheaper ring walk that gives exactly the same levels as today.

Today markLevel either catches the window up with the ticks that arrived since its last use, or resets it and refills from `oldest` down to `newest`. Both branches count `back` down and index `m_amplitudes[(m_ampPos - back + size) % size]`, so every sample pays an integer modulo and the same ring arithmetic lives in two places. I'll put the walk in one local lambda that takes the starting `back`. It keeps a running index `at = m_ampPos - back` that rises by one as `back` falls, and wraps it with a single conditional add of `size` when it is negative. The push order stays oldest first, and `held` and `keepNewest` are unchanged.

The single add is only enough if `at` never drops below `-size`, which means `back` must never exceed `size`. In the catch-up branch `back` is capped by `m_ampFill`, which is probably at most `size`. I still need to confirm that `oldest` is bounded the same way, and that `m_ampPos - newest` stays below `size` so no upper wrap is needed. Tests should check that levels are identical across a ring wraparound, on both the incremental path and the reset path, including a full ring.